When a move falls back to copying and then deleting the original, a power loss or crash right after the delete can lose the file. The copy's data is flushed, but its new name may not be on disk yet. Moves should never end with neither the old nor the new file present.

CopyThenDelete handles the case where a plain rename can't be used. It copies the contents, and CopyContents then sets the mode and times and calls fsync on the target descriptor. If that fails, the target is unlinked and the move reports Failed. Otherwise the source is unlinked. fsync on the file only makes its data and inode durable, not the directory entry that names it. So the unlink of the source can reach the disk before the new name does, and after a crash both files can be gone. The fix is to open the target's containing folder and fsync it before the source is unlinked.

I take the folder from the path text: "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. The folder is opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC, wrapped in FileDescriptor so it closes itself. If the open fails, or the file system can't fsync a directory, I go on with the move rather than failing it. A strict failure would break moves on such file systems, where nothing more can be done anyway. A test should cover the folder derivation for the bare-name, root and nested cases. It should also check that the move still completes when the folder can't be flushed.